Every call to strGetShopInfo builds an upper-cased copy of the whole shop page just to find a few fixed markers regardless of letter case. Shop pages are large, so each page costs a second page-sized buffer and a full case conversion, even though only the title and a few short pieces are ever needed in upper case. The nick reader makes extra upper-cased copies of its chunks for the same reason. I want the same case-insensitive lookups without copying the page. The output must not change: the same title (still upper-cased), shop name, keeper, nick, rating address and favourites address.

Today strGetShopInfo keeps two views of the same text. P is the page as given. U is upper(P), held in upperPage. Every marker (the title tags, the keeper span, the messenger span, the two rating markers and the favourites control) is written in capitals and searched in U. Values are then cut from P at the same position, which relies on upper mapping one character to one character. readNick works the same way on a smaller scale: it takes both the chunk and an upper-cased chunk. The second nick form even calls upper(chunk) on the spot. The title is the one value read from U itself, so it comes out upper-cased.

The cost is the full-page copy and conversion on every call, only to answer a handful of "where is this marker" questions. The copy is never needed as text. Only its character-by-character comparison with a capitalised marker matters. So I want a search that upper-cases each character of s as it compares, using the same table upper uses, and returns the same 1-based position, or 0 when nothing matches. That is findUpper(s, upperMarker, from). Its behaviour at the edges mirrors find: 0 for from below 1 or past the end, for an empty marker, or for a marker longer than s. I still need to confirm that upper really is built on upperTable character for character. If it is, every position findUpper reports equals what find reported on U.

I could instead upper-case only the chunks near each marker, or lower-case the markers and search case-insensitively. But the markers all exist already in capitals, and readNick and the favourites lookup already use capital markers. Keeping "markers in capitals, search as if the text were upper-cased" changes no marker string. It lets each call site swap find(U, …) for findUpper(P, …) with the same meaning.

The title needs care. It used strGetBetween on U. Now I find both markers in P with findUpper, cut the original text between them, and upper-case just that slice before trimming. The result is the same string as before, since trimming and upper-casing should not interfere with each other. That helper, upperBetween, has to behave like strGetBetween on the edges. When either marker is missing it returns an empty view, which is engaged, so title becomes empty. When the end marker comes before the start, mid gets a negative length and yields nothing, so title is not set. I should check strGetBetween against both cases so the fall-through is identical. The shop-name extraction from the title is unchanged.

Elsewhere readNick loses its upperChunk parameter and calls findUpper on the chunk, and both call sites change with it. For the second form, the chunk still has the lower-case empty data-tnick attribute stripped by replaceAll before the search, as today. The keeper chunk and the favourites chunk no longer need their parallel upper-cased slices. The rating lookups switch to findUpper on P, and ratingChunk still reads from P. The declaration goes next to find in the string helpers header.

Tests should run a set of sample pages and compare every field with the current output. They should use markers in mixed and lower case, a title in lower-case Latin letters (it must still come back upper-cased) and a title with Chinese text around the fixed words. They also need pages missing the end title tag, the keeper span, the rating markers or the favourites link. Direct tests of findUpper should cover from at the last position, from past the end, a marker longer than the text, and a match at the very end.